The process tests carry ad hoc extras that clutter them. The density-window test calls DescribeScreen by hand before asserting the window exists, and it has a stray blank line. The test helpers are being tidied up, and the tests should read as plain assertions with no one-off screen dumps.

In DensityWindowStandsInFrontOfTheToolWindows, the test waits for the "^Analyze electronic density" window. If it is empty, it calls DescribeScreen("no density window"), and then ASSERT_FALSE fails anyway with a screenshot named by Shot. The assertion message already points at the _missing.png shot, so the extra dump is redundant noise in one test. In the shared helpers, ChooseInFileDialog is losing its own DescribeScreen call as well, so dropping this one keeps the tests consistent. DescribeScreen itself stays, only rewrapped, so other callers may still use it; I should check whether any remain.

The other change here is cosmetic: the blank line between the in-front expectation and the Export-click comment goes. Nothing in the test's logic changes. SettledGeometry keeps its signature and default quiet period while it moves onto the shared steady-wait helper. The same assertions should still pass, and no new test is needed.